NetworkMonitor is created once and never goes away for the life of the process, so tests and a sign-out cannot start it over with fresh state. It should be resettable through the same process-wide singleton mechanism the other managers use, on the main thread.

Today getInstance() keeps a function-static raw pointer to a NetworkMonitor that is never deleted. Nothing can tear it down or swap in a clean one, which leaves its observers and reachability state in place between tests or sign-ins. The other process-wide objects (the sync managers, the transfer engines and proxies, the windows manager) are moving to nubo::SingletonT. So I want getInstance() to return the SingletonT instance as well, instead of adding a one-off reset method the way KZWindowsManager used to have.

The constructor is private, so SingletonT needs friend access. In the header I only forward-declare the template in namespace nubo rather than include it, and the source file includes SingletonT.h. The header comment should state the constraint: reset runs on the main thread, and never while a transfer is signing in, because the engines read the reachability state at that point. A test should get an instance, reset it, and check that getInstance() then hands back a fresh monitor with no observers left.